When many plug-in instances are open, in one host or across several host processes, each one runs its own update-check rounds and can fetch the update feed on its own. There should be at most one feed request per check spacing, however many instances and processes are polling. Duplicate requests waste network traffic and load the server.

Today the processor holds an mUpdateWorker whose comment says it runs the rounds of mUpdateCheck and is joined by the destructor. That reads as a thread per plug-in instance, so 32 open instances mean 32 workers polling. Nothing coordinates them beyond the shared state file in the data folder. I want the rounds to run on one thread shared by every instance in the process, and the poll itself to coordinate through the data folder so that other processes also hold back. The worker member stays a unique_ptr owning mUpdateCheck's place on that shared thread. Tearing it down then means leaving the shared thread instead of joining a private one. I still need to check that an instance going away mid-round never leaves the shared thread pointing at a dead check.

The comment on the member has to say the new thing. The test should start 32 instances at the same moment on a fresh folder, each with its own gate counter, and rerun the binary as a child process that polls the same folder from 16 threads once a "go" file appears. It should assert that the local server sees one request per spacing. The shared fake clock lets it step past the spacing and expect exactly one more request.